On the film capture page, opening the digitizer's preview freezes the whole window. The old code shows a busy message over a disabled window while the graph starts, so the window stops painting and responding until the digitizer answers. Opening and closing the digitizer should keep the window painting. A jam should still be reported once per run. The page should not reopen the preview while it is leaving or already opening it.

Today OnPanelShown builds a wxWindowDisabler and a wxBusyInfo, and OpenPreview calls StartPreview, PreviewStarted and SetCaptureExposures on the GUI thread, so the message loop is blocked for as long as the digitizer takes. I want the digitizer work in OpenGraph and CloseGraph, run through BusyWait::Run, so it happens on a worker while the window keeps painting. The worker must touch no control, so the lambda gets the sink and the preview window pointer as copies. The overlay, FitView and the OnAuto click stay in OpenPreview, which runs after the wait returns. BusyWait::Run pumps events, though. Timers, capture events, a Back or Next, or a reconnect tick can now arrive in the middle of an open. The two loose bools, stopIssued and stuckSeen, cannot answer those questions.

So I am replacing them with a CapturePageFlow value that the page asks. It gets RunStarted and StopIssued calls, OpeningStarted and OpeningEnded around the open, TellJam for each capture event, and MayReconnect for the watch tick. Keeping it free of wx means it can be tested on its own. The tests should pin down the following. A jam is told once per run, even when several events see the flag, and not after the run ends or after leaving stopped it. It is told again in the next run, even when the run before was stopped. Reopening and reconnecting happen only while the page is shown, staying and not already opening. A run stopped by Back or Next blocks reopening but still allows reconnecting. One more edge case is a modal dialog that is already open: the busy notice must not be drawn over it, so BusyWait needs a way to count open dialogs.